Loading an old version-8 PUL/PGF pair hands the merge a stimulus tree built in the conversion's short records. The program now registers the stimulus subsystem's full records instead, so later code reads the loaded tree with the wrong layout. The loaded stimulus tree should use the registered records.

Today LoadOldPulAndPgf_18 fills m.stim and m.stimRoot through the version-8 conversion, which builds them in the short records of StimTreeMin. It then goes straight on to AmplFromSeries. That was fine while InitModule_StimTreeMin registered the stimulus codec. Initialisation now registers InitModule_StimTree instead, so the data set's stimulus tree is expected in the full records. I convert the loaded tree right after it is built, using StimMin::ToRegistered_StimTreeMin with its own heap name, "StimMergeBuf.VX". That function copies the tree through the file form with Recode_TreeTools and swaps it in place. When the codec is still the short one, it leaves the tree untouched.

On failure ToRegistered releases the stimulus tree and sets its root to nullptr itself. So here I only shut down m.pulsed, clear m.pulsedRoot and return false, the same way the earlier failure branch cleans up. A test should load a v8 file and check that the stimulus records read correctly in the full layout. It should also check that a recode failure leaves both roots null.